Button captions written with "&" (for example "&Spin") are displayed literally today, with the ampersand visible and no letter underlined. Nothing lets the user press the marked letter to trigger the button either. Captions should show the marked letter underlined and "&&" as a single "&". Text boxes and file lists also need to default to a white background rather than grey, as they should in a standard window.

At the moment the control code treats a caption as plain text, and resetProperties gives every kind the grey face colour 0xC0C0C0. I need one shared rule for reading the "&" marks so that the renderer and the form's key lookup agree. I'll write a displayCaption helper that walks the caption once. Each "&" that has a character after it is dropped. If that next character is itself "&" it is kept as a literal ampersand. Otherwise its position in the output is recorded, and only the first such mark counts. A trailing lone "&" is kept as is. accessKey builds on displayCaption and returns the marked character, lower-cased, or 0 if there is none. Putting both in this file keeps the parsing in one place and saves callers from scanning captions themselves.

The form then needs a lookup that takes a key, lower-cases it, and finds a button that accepts input and whose accessKey matches. Drawing probably still needs to use the index for the underline. Tests should cover "&&" and "a&&&b" (index 2 in "a&b"), a trailing "&", a caption with no mark, upper-case letters giving a lower-case key, and the white default for TextBox and FileList while other kinds stay grey.